Two places in the code each carry their own copy of the "ask the file system anew" stat. It uses statx with forced sync so that FUSE and NFS mounts stop answering from stale caches. The copies have already drifted. The one here falls back to a plain stat only on ENOSYS and EPERM. The other side documents a wider set of errors for its statx path. There should be a single implementation, so every caller gets the same fallback and the same `*forced` reporting, and a fix made once applies everywhere.

Today `freshstat` calls statx itself with `AT_STATX_FORCE_SYNC` and `STATX_BASIC_STATS`. It copies the result into a `struct stat` field by field and leaves any time zero when its mask bit is absent. It falls back to `fstatat` only when errno is ENOSYS or EPERM, setting `*forced` to false in that case. The atomic-write code keeps its own `fresh_stat` in an anonymous namespace with the same purpose. Its header comment describes a replaceable statx call that gives way to a plain stat on ENOSYS, EINVAL, EPERM or EOPNOTSUPP. So the same idea has two copies that differ in which errors count as "statx is missing".

I want the other file's function to become the only copy. I'll declare it in the header as `vx::fresh_stat`, with the default for `forced` and the doc comment living there. I'll take it out of the anonymous namespace by closing that namespace before the definition and reopening it afterwards. The definition then drops its default argument. The string-taking helpers `fresh_lstat`, `fresh_stat(const std::string&)` and `fresh_fstat` stay file-local. They should call `vx::fresh_stat` by its qualified name so that lookup is not stopped at the local string overload, which would hide it. `freshstat` here shrinks to a forwarder, and `freshlstat` keeps going through it. I keep the wrapper rather than renaming every caller, which keeps this change small.

One effect to check is that this side now probably falls back on EINVAL and EOPNOTSUPP too, which is the point. Whether `vx::fresh_stat` really goes through the test hook still needs a look. A test should stand in a statx that fails with ENOSYS. It should then confirm that `freshstat` still fills `st` from a plain stat and reports `*forced` false. Normally it should report `*forced` true.